When a run is stopped partway, for example by a signal that ends the process at once, the temporary folders made for spreadsheet output stay behind in the system's temporary directory. Only ordinary cleanup removes them, and that cleanup does not run on such an exit. Every temporary file or folder the program makes should be removed on that kind of exit too. The workbook can also only be written straight to its target. A run that stages its outputs and writes them all at a moment it chooses needs to receive the finished workbook's bytes instead.

Today `Workbook::start` makes a folder with `mkdtemp`, and `Impl`'s destructor closes the book and calls `fs::remove_all` on it. `writeTableWorkbook` does the same through its local `Cleanup` struct. Both rely on destructors, so a process that ends through `_exit` leaves the folder behind. The files layer now keeps a process-wide set of temporary paths under a recursive mutex. Its exit routine locks that mutex, removes each path and calls `_exit`, and `SafeFileWriter::discard` erases its own temp file from the set. The workbook folders are not in that set yet, so I register them with `files::holdTemporaryPath` right after creation and drop them with `files::releaseTemporaryPath` in both cleanups.

Order matters. I remove the folder first and release it afterwards. If the exit routine runs in between, it only calls `remove_all` on a path that may already be gone, which it tolerates. Releasing first would open a short window where the folder exists but nobody would remove it. In `Impl` the release stays under the `!folder.empty()` guard, so a start that failed before assigning the folder releases nothing. There is still a brief gap between `mkdtemp` and the hold. I accept it because at most the assignment to `impl->folder` runs between the two calls.

For staging, `commit` currently opens a `SafeFileWriter` on the target and copies the finished file into it in 64 KiB pieces. I split that. A new `finishInto` closes the book and feeds each piece to a caller's sink, and `commit` becomes a wrapper that opens the writer, passes its `write` as the sink, then commits it. I prefer a streaming sink over returning the whole file as a string, since workbooks can be large. Handing back the temporary path would not work either, because the folder disappears with `Impl`. `finishInto` clears `book`, so it is meant to be called once, like `commit`. The header needs `<functional>` and `<string_view>`.

Tests should check three things. The bytes `finishInto` delivers must match what `commit` writes. A failing sink must abort and return its status unchanged. After a `Workbook` or `writeTableWorkbook` finishes, its folder must be gone and no longer held. Where a forked child can call the exit routine mid-run, it should confirm that an open workbook's folder gets removed.